When rules cannot make an edit, a converted file is still written. A refused edit, such as a placeholder that brings in a separator character or a structural field deletion, still ends in a saved file that looks converted but is not what the rules asked for. Separately, a binary header value read from XML that does not fit the traditional encoding (for example an IDC "A1" in a 1-byte field) gives a wrapped number or a failed save with no reason. Such files should not be written. The report should say why, naming the record, field, value and width of any value that does not fit.

In convertFile, every rule runs through applyRule with an ActionContext, and then the code sets rulesRan and goes on to the save or "successfully processed" path. Nothing checks whether a rule refused its edit. The engine now marks refused structural edits and placeholder separators on out.refusedEdit, and the tests expect an error row for each. So after the rule loop I need one gate. If refusedEdit is set, I push a "NIST File not saved: a rule could not be applied" row with RowCounter::kNone, so the individual refusals already carry the error count, and return before any write.

The unfit binary value is a separate cause. It only matters when the file is going to be saved in the traditional encoding. So I check it only when st.saveEnabled, nothing was refused already, and !savesXml(file, st). NistFile::findUnfitBinaryValue reports the position, field, text and width. I turn that into a row naming "Record N (Type T): field T.FFF". Position is 0-based, so I add one. The text is cut to 40 characters to keep the row bounded. The row counts as an error and sets hadErrorRow. It also sets refusedEdit so it reuses the same no-save return. fileRow is defined below, so I forward-declare it.

Tests should pin down two cases. With a prompt answer holding a separator, no output file exists, the refusal row appears, and the error counts are right. With an XML codec that yields a Type-4 IDC "A1", there are exactly two rows: the exact record/field message and then the not-saved row. The destination folder stays empty.